The move-reading code spells out every file or rank read twice: once to test the character and once to consume it. The struct comments are uneven too. I want this tidied so each read is stated once, with parsing results unchanged.

Today ReadShortMove and ReadLongMove test a character with ShortFileOf, LongFileOf or RankOf, then call the same function again on CharAt(GameText, pos++). That is repeated for each square. ReadLongMove also has an explicit c.Ended() check before the capture test, and it excludes ':' by hand. I would rather give Cursor one step that returns the class value and advances only when it is non-zero. A small helper for the long form's file-then-rank square fits here, and the capture test moves to a named predicate. Dropping the Ended() checks relies on Peek returning 0 at the end, and on IsContinuation, the capture and separator tests and the class functions all probably rejecting 0. I still need to confirm that for each one.

In this struct, AltPawnFile's two-line comment becomes a trailing one like its neighbours. The Cyrillic "с" meaning stays in it. The reserve figure should match its own comment. Tests should pin short moves, long moves with '-', 'x' and ':', and text that ends mid-square.